Some steps still read time on their own instead of using the clock the caller passes in. These are loading files, creating mode regions, changing the visual mode and opening an alignment reference. Every step should use the one caller-supplied clock, so tests can fix the time and the request loop and idle passes agree on it.

Today applyStep and runAll take a streams::ClockFn and hand it to run. Only some steps use it, such as newSession calling clock() and refreshRegions. loadFiles, setVisualMode, setAlignmentReference and createModeRegions never receive it. That means audiofile::openRecordingFile and panes::openReferenceAudio probably get their time some other way. Threading the clock down to them means these lower layers need the clock type too. A type living in the streams namespace is an odd dependency for file opening, so I am moving ClockFn to foundation. That is the shared base the code already uses for Result. I will change the declarations here and in dispatchRequest, along with the idle phases that took PassClock.

Each signature in the chain has to grow a clock parameter: loadFiles, setVisualMode, setAlignmentReference, createModeRegions, and the two open functions. I still need to look at the open functions and any other callers, such as tests and the idle passes. A test should run a LoadFiles or SetVisualMode step with a fixed clock. It should then check that the time it records is that fixed value, not a live reading.